The command-line tool's demo command draws its sample photos itself, using Qt's painting and image classes and the GIF writer. Meanwhile the poster code, and with it the FFmpeg decoding, is being moved out into a separately loaded media module. The demo should draw its pictures through that same module, so that the core tool no longer carries picture-making code. When the module cannot be loaded, the demo should stop at once with a clear message saying why, before it creates any folders or files.

Right now the demo command has a file-local helper, drawPhoto. It fills a 640×480 or 480×640 image with a hue gradient seeded per photo and draws a white frame. It then writes the title twice in IPAPGothic, once as a shadow and once on top. The result is saved through WriteGif when the path ends in ".gif", otherwise by QImage::save at quality 88. For that the file pulls in QImage, QPainter, QLinearGradient and GifWriter.h. The poster code is being moved behind MediaModule.h, and a test shows the tool running without libtessaly_media.so present: commands that need no pictures still work. It follows that image-making code belongs in the module, not in the command-line tool.

So I'll remove drawPhoto and those includes, include MediaModule.h, and call LoadMediaModule(&why) near the top of demoCommand. If it returns null, I return c.fail(why) before the mkpath calls, so a failed load leaves no half-made demo folder behind. Each photo then goes through media->drawDemoPhoto(path, title, portrait, seed). I pass a bool, photo.shape == Shape::Portrait, rather than the Shape enum, because the module's interface probably shouldn't depend on the demo's types. Two shapes map cleanly onto one flag. The drawing itself, including the gradient, the sizes, the font and the GIF or JPEG choice, should move into the module unchanged, so the demo output looks the same as before. I still need to confirm that the module's drawDemoPhoto keeps those details.

On edge cases: existing files are still skipped by the QFileInfo::exists check, so rerunning the demo rewrites nothing. The seed is still incremented per photo, so the colours stay stable. Loading the module up front means the demo fails even when every photo already exists. That is slightly stricter than strictly necessary, but it is simpler, and it gives a single clear error rather than one that only appears partway through. The error text comes from the loader, so it presumably names the module's path, much as the poster test expects "modules/libtessaly_media.so" to appear.

Beyond this file, the MediaApi struct needs a drawDemoPhoto entry, and the build has to link GifWriter and the Qt painting code into the module instead of the CLI. Tests should check two things: that a demo run with the module present produces the same set of photos at the expected sizes, including the GIF ones, and that a copy of the tool without the module fails with the loader's message and creates no demo folders.